Every RemoteAccessCheck construction asks the system again and reloads the RAS libraries. Within one run, the libraries should be looked at once, with later checks reusing that result. A new run on a changed PC must still see the change, such as remote access being removed.

Today each RemoteAccessCheck construction goes back to the platform. The existing test relies on that: within one ScopedPlatform it constructs a check, removes remote access from the same SimulatedPc, constructs another and expects NotSatisfied. I want the library probe to happen once per run instead. So the results of loading rasadmin.dll and rasapi32.dll, and of the export lookup, should be remembered and reused. The lifetime of that memory matters. I plan to tie it to the platform in use rather than to a process-wide static. A fresh ScopedPlatform then starts with nothing known, which keeps tests independent and lets a new run see a changed PC.

The test should pin this down. Two constructions under one ScopedPlatform should both be Satisfied. LoadLibraryA should be counted exactly twice, once per DLL, and exportLookups should hold exactly one entry. After removeRemoteAccess, a new ScopedPlatform should yield NotSatisfied. The modem driver test calls bindRasEntryPoints repeatedly against one PC, and probably now has to rebind against copies of the PC under their own ScopedPlatform, because the cached bindings would otherwise hide the missing exports.